The command line can check in and out, but it cannot correct the record. A period that was forgotten or left running has to be fixed in the program's windows. I want `add` and `edit` commands that correct periods the same way the dialogs do. They should go through the running program when it runs, and otherwise work on the data file directly. Both take `--notes`, plus `--join` to merge with an overlapping period of the same project. When no program runs, `--now` fixes the moment taken as now. A refusal from the rules must exit with status 2 and explain itself clearly.

Today the shared control command prints the reply's `out` and passes all of `err` to `context.Error` as a single message. That worked while each reply had at most one error line. Corrections are different. The overlap refusal is several sentences ("…Give --join to make them one period. Nothing was changed."), and the other-project overlap comes back as a "warning: Overlaps Beta: …" line that ends in a newline. If the whole block goes through `context.Error` once, the tool's prefix lands only on the first line, and the trailing newline probably doubles up. So `Print` will split `err` on '\n' and report each piece on its own. It steps past each newline, so a final newline does not produce an empty extra message.

The help also has to change. The exit status text currently gives code 2 only for bad arguments or an unknown or ambiguous project. A correction refused by the rules also returns `kControlUsage`, so that line has to say it.

`add` and `edit` share three options: `--notes`, `--join`, and `--now`. I will put them in one free function, `AddCorrectionOptions`, declared in the header, and both subclasses will call it. That avoids copying the option text into each one. `--now` only matters on the direct path. The running program keeps its own clock and, judging from the end-to-end test, refuses the option there. So I apply it only in `RunWithoutProgram`. I parse it with the existing `ParseLocalTimeArgument`, and on a bad value I report `DescribeBadLocalTime` and return `kControlUsage`. On success I call `session.SetNow`, which installs a fixed clock. This has to happen before `Load`, because loading probably consults the clock.

For tests, the core suite should check a few things. The add and edit output text should be exact. A same-project overlap should be refused with code 2 and mention `--join`. An overlap with another project should succeed and return the single warning line. Locked and dialog states should refuse add and edit. The end-to-end test should cover corrections through the running program: the `--now` refusal, and an overlap that leaves the file bytes unchanged. It is also worth checking that multi-line errors come out as separately prefixed lines.